Plotting a file overwrites the run's points and the remarks about its table: after the create flow has read a table, plotting another file replaces N, X$(), Y$() and remarks such as the cut-off point or decimal-comma flag. The plot should read its file for drawing only, leaving the create flow's points and remarks exactly as they were, while drawing the same picture as today.

ReadRawFile works straight on the run's SharedState. It zeroes N and clears CUTOFFX$, CUTOFFLINE, ENDMARKLINE, LONGLINE, DECIMALMARKS and WIDEEXPONENT. It then writes each usable line's two fields into X$() and Y$(). N is set to -1 when encoding detection fails and to -2 when the guarded open fails. The plot tests currently expect S.N to match the plotted file, so the plot flow probably goes through this reader and overwrites what the create flow left. I could save and restore the run's fields around the plot's read, but that is fragile and easy to get wrong when a field is added. It is cleaner to have the reader fill a value of its own, TablePoints, which holds N, the two text arrays sized MAXPTS + 1, and the remarks. ReadTablePoints returns that value. It still uses file 1, closes it again, and touches only ERRFLAG through OpenGuarded.

ReadRawFile becomes a thin copy into the run that keeps today's behaviour. It copies N, then entries 1 to N only, so entries above N keep what they held. When N is negative no entries are copied. It also copies all six remarks. The cut at MAXPTS and the CUTOFFX$ taken from the last kept point move over unchanged. The plot flow still needs switching to the new reader. Tests should check three things: a read kept apart leaves the run's points and remarks alone, ReadRawFile yields exactly what that read gives, and plotting after a create leaves the created state intact. The 240-point limit can be checked by comparing pictures rather than S.N.